The product catalogue leaves no record of what happened to it. When someone imports products from a spreadsheet, nothing says which file was used, how many rows it had, how many were added or skipped, or where an import stopped on a bad value. When someone changes a product's price fields, such as unit prices, fees, cost, sale price, tax-inclusive price or discount, no trace remains of the old and new values. Other parts of the program are starting to keep an operations log. Catalogue imports and price edits should be in it too, so that mistakes and disputes about prices can be traced afterwards.

Today `Catalogue::importRows` runs every row inside one `Transaction`. When a value is too long or otherwise refused, the `refuse` lambda fills in the `ImportResult`, commits the rows already taken and returns. A `DbError` also commits before it is rethrown, and a normal finish commits and returns. None of these paths writes anything anywhere. `importFile` knows the path, but `importRows` never sees it. Nothing watches the products `DataSet` for price edits either. `fillPinyinOnSave` hooks `aboutToPost`, and that is the only write hook there is.

For imports I want exactly one log row per import, written inside the import's own transaction so it stands or falls with the rows. A small lambda builds the text from the row total, added and skipped, and appends "停在第 N 行" when the import stopped early. It goes on all three exits. On refusal it carries the sheet row. On a `DbError` it is written only if something was added, because with nothing added the rows before it carry no data worth recording, and another write may fail the same way. A clean finish passes 0, which means no stop. The key of the row is the source file name. I could widen `importRows`' signature for that, but it is public and also called with rows that come from no file. So I keep an `m_importSource` member that `importFile` sets to `QFileInfo(path).fileName()`. A tiny scope guard clears it again on return or throw, so a later direct `importRows` call logs an empty source and never a stale file name.

Price edits should go through the shared `OperationLog::watch`, the way the company profile now does. That way the old and new values are recorded per column, keyed by 商品编号. I add `priceColumns()` as a single list of the nine price fields so the watch and anything else that needs it agree on one set. `logPriceChanges(DataSet&)` is what the products editor has to call. That call site still needs wiring wherever the products set is opened, next to `fillPinyinOnSave`.

Tests should pin down the following. A clean import writes one kImport row with the file name and the correct counts. A refused value at sheet row N writes a row ending "停在第 N 行" and keeps the earlier rows. After `importFile` returns, `m_importSource` is empty. Changing, say, 售价 on a watched set logs that column, while changing a non-price column logs nothing.